Every driver callback dispatched under a device's scope lock, including each I/O request a queue delivers, is first wrapped in a heap-allocated, type-erased callable. This happens even though the callback almost always runs right away on the calling thread. Request delivery is the hot path, so that per-call cost adds up. Callbacks should run inline with no wrapping whenever they execute immediately. The cost should be paid only when a call really has to be deferred, which is when the thread already holds the scope lock. Behaviour must not change otherwise.

Today RunCallback takes a std::function by value. If the current thread already holds the scope lock (HoldsScope), it references `keep` and posts a lambda to the device's work thread, and that lambda calls RunCallback again. If there is no scope lock, it calls Guarded directly. Otherwise it locks the mutex, pushes it on t_scopes, raises to DISPATCH_LEVEL with LevelRaise, runs Guarded, and then pops. Guarded installs the driver as the current one through the file-local DriverScope and reports anything thrown as a breach. Because the signature is std::function, every caller pays for type erasure. Queue delivery is the worst case: it builds a capturing lambda per request type before it even knows whether the call will be deferred.

I'm turning RunCallback into a template defined in the header after Device, so a caller's lambda is invoked directly. Only the deferral path converts it to std::function, inside an out-of-line DeferCallback that keeps the existing Reference/Post/Release behaviour and re-enters RunCallback on the worker. The template needs the pieces that are private here today, so they become declared, non-copyable RAII types. DriverScope moves out of the anonymous namespace. A new ScopeHold locks the mutex, pushes it on t_scopes, and sets t_level to the maximum of the current level and DISPATCH_LEVEL, restoring everything in reverse order on destruction. The breach report becomes CallbackEscaped so the header doesn't need Breach. I prefer this to keeping a non-template entry point that takes a function reference: that would still force type erasure at the call site, and the header shows callers are meant to pass lambdas.

On edge cases, a null lock makes ScopeHold a no-op, so lock-free callbacks still run at the caller's level. Unwinding is now fully RAII. Popping t_scopes used to be a plain statement, so if CallbackEscaped itself throws (I still need to check what Breach does), the lock and scope stack are released anyway. HoldsScope and the header declarations move to match. Guarded stays for RunPassive and now routes through CallbackEscaped. The queue code is probably the main beneficiary and should be checked for callers that still build std::function needlessly.

Tests should pin down several things. An inline callback runs with the scope lock held, at DISPATCH, and with the driver current. Level, driver and t_scopes are restored afterwards, including after a throw, which must register as a breach. A nested call on the same lock is deferred to the work thread, and `keep` stays referenced until that deferred call has finished. A callback with no lock runs at the caller's level.